The window tests check the time-base panel and the "Waiting for reference" state in two separate tests. Both drive the same fake reference through the same locked and unlocked settings. The panel test never starts a count, so it says nothing about the state text that goes with each panel reading. The other test never checks the panel. I want one table-driven test that shows, for each reference setting, the panel text, whether the panel is visible, and the state shown for a running count. A regression in either, or in how they relate, should surface with clear context.

Right now TimeBasePanel loops over three reference time bases: locked at 1 MHz with +153.6 ppm, unlocked at 1 MHz, and no reference (0 Hz). It checks timeBasePanel() and timeBaseShown() after ten ticks. Separately, ACountThatIsNotArmedWaitsForAnUnlockedReference starts a run with status word QV_STATUS_BUSY. It then varies the lock flag and status word 0 and checks stateText(*form). It expects "Waiting for reference" when unlocked and not armed, "Counting" when armed, and "Waiting for trigger" when locked. The two tests cover the same input from two sides, and neither checks what the other does.

I'll merge them into one test, TimeBasePanelAndTheWaitForTheReference. Each row carries the time base, the running count's word0, whether the panel is shown, the panel text and the expected state. Before the loop I set the status words to QV_STATUS_BUSY and trigger runAction(), as the old state test did, so every row sees a running count. Inside the loop I set the time base and the status words, tick ten times because the time base is read once a second, and check all three outputs. SCOPED_TRACE(c.state) labels failures. The old streamed messages (the panel text, and the lock flag plus word0) then become redundant.

The rows combine the two tables. The locked 1 MHz reference with BUSY gives the locked panel text and "Waiting for trigger". The unlocked one with BUSY gives "not locked" and "Waiting for reference". Unlocked with BUSY|ARMED keeps the "not locked" text and shows "Counting", because arming overrides the wait. No reference with BUSY hides the panel with empty text and shows "Waiting for trigger". That last row is new coverage: without a reference the count should not wait for lock. That follows from the old locked case, but it should still be checked against how the form decides "Waiting for reference". The old locked row used 0.0 ppm. The merged row uses 153.6 ppm, which should not change the state. The table is wide, so I'll wrap it in clang-format off/on to keep each row readable.

One subtlety is that the panel is now checked while a count is running, where before it ran with no run started. The expected panel texts stay the same, so I'm assuming the panel does not depend on run state. If that assumption fails, the first row will show it. The rows also depend on order, since each one inherits the previous run. Every row resets both the time base and the status words, so that should be fine.

Nothing outside the test file needs to change. fakevexif::setStatusWords, setTimeBase, stateText and runAction() are all already used in this file. The old state test goes away because its three cases are now rows in the new table.